Before a run converts anything, each listed source file's identity is currently looked up a second time, walking from the root for every file. That is slow on large trees and fragile on very deep ones. The walk already has each folder open, so it should report every listed file's identity and kind as it lists it.

Today CollectFiles returns only composed paths, grouped by pattern and in walk order. SourceGuard takes those paths, and probably examines each file's own name again by resolving it from the root. That repeats the path walk for every file, and it has to cope with paths longer than one path's length. But visit already holds the folder's fd. So I'll fstatat each kept name there with AT_SYMLINK_NOFOLLOW and record its identity and whether it is regular in a ListedStatus. Statuses go into an optional output vector, so callers that don't need them pay nothing. If a name can't be examined, it keeps a zero identity instead of failing the walk.

The ordering is the tricky part. Files are emitted per pattern, and a name that matches several patterns is pushed once for each. So statuses must be collected per pattern in parallel with matches, then flattened the same way, keeping one status per file in the same position. SourceGuard then takes the statuses instead of the names, and gets a default constructor for destinations made after the listing. The test should check that statuses.size() equals files.size(). It should also check that each status equals the identity of the file reopened at its place, including the deepest one, and that each is marked regular.